Clips recorded on a phone held upright are stored sideways with a rotation tag, and today rendering ignores that tag, so the output comes out turned. The render should follow the picture as it is meant to be shown, upright and with its true width and height.

Right now `openFileClip` fills `info` from the stream's codec parameters: width, height, color range, a guessed frame rate, and a pixel aspect from `av_guess_sample_aspect_ratio`. Nothing reads the display matrix side data, so a stream tagged with "rotate=90" is treated as landscape in its stored layout, and the course is computed over the wrong shape. I want to read `AV_PKT_DATA_DISPLAYMATRIX` via `av_stream_get_side_data` and turn it into an orientation on the clip info. Any quarter turn that swaps sides should also swap width and height, and swap the pixel aspect's num and den, because a non-square pixel turned sideways has its proportions inverted. I do this where dimensions are first set so everything downstream sees upright sizes. The frame decoding path probably needs to apply the same turn to each picture, and that still needs a look. A missing matrix should just mean no turn.

The test should remux a clip with a rotate=90 tag and check that the output is H wide and W high. It should also check that each frame equals the stored frame turned a quarter counter-clockwise, then zoomed along the course.